The user maintenance form has three faults. Pressing "Cancelar" while an entry holds something it cannot take, such as letters in the days between password changes, does not simply leave the form; it should close quietly and save nothing. The receivables and payables operation options show up for users who have no receivables or payables access, whenever something brings their tabs back: opening in change mode, or ticking and unticking "only invoicing". Those options must follow their boxes. Finally, the delete form lets the user be edited when it should only display the user before deletion.

As I understand the form, each entry checks its value as it is left or accepted. Cancel probably goes through that same check, so letters typed into ?SEC:DIASVENCE stop the cancel, or at least raise a message, before the window can close. Someone who wants to throw away their edits ends up stuck on a value they meant to discard. Cancel should skip entry checking altogether. It should save nothing, raise no message, and put the user back on the "Usuarios" list.

The receivables and payables options sit in ?GROUP8 and ?GROUP9, with ?SEC:ACTFACCXC and ?SEC:ACTFACCXP inside them. Their visibility is probably set only when the ACCCXC and ACCCXP boxes are clicked. Other code paths un-hide whole tabs: the initial setup in change mode, and the "only invoicing" rule on ?SEC:SOLOFAC, which hides ?TAB8 and then brings it back. When a tab comes back, its controls come back with it whatever the boxes say. The result is that a user without receivables can be given receivables operations. I could add a hide or unhide call after every place that reveals a tab, but a later path would repeat the bug. I prefer one routine that works out the options' state from the two boxes and runs after anything that shows or hides tabs, including the form's opening.

The delete form has to be a read-only view. Every entry becomes read-only and every box is disabled, while ?OK and ?CANCEL stay usable so the deletion can be confirmed or abandoned. The cleanest way is a single pass over the form's fields when the request is a delete, not a per-control list that drifts as fields are added. I will check that the pass covers entries of different kinds, such as the description, the password, the secret question and the collector value, and boxes such as VENCE, ACCCXC and ACCEUSU.

The "only invoicing" case has an edge. Ticking and then unticking ?SEC:SOLOFAC must bring ?TAB8 back, because that is what the rule says. At the same moment the options inside it must stay hidden and unusable, since ACCCXC and ACCCXP are 0. For the test I will write Luis's SecUsuML row directly, fetching by KEYSEC01, clearing both flags and putting the row, so that the starting state is certain and does not depend on the seed data.

I want three tests pinned down. First, in change mode on Luis, tick VENCE, type "3x" into the days, and press Cancel. The window title is still "Usuarios", no messages are shown, and the stored VENCE stays 0. Second, with both access flags cleared, open change mode and check that the two groups are hidden and the two options unusable. Then go to ?TAB2, toggle SOLOFAC twice, and check that ?TAB8 is visible again while the options are still hidden. Third, on the delete form, the named entries are read-only, the named boxes are disabled, OK and Cancel are usable, and after Cancel the user LUIS still exists.

Other tests around this form and the sign-in are also changing. These include mirror passwords, keeping the last user who may maintain users, Spanish error captions, and Enter moving on after the hand-over. I will keep the new cases in the same UsuariosTest style and avoid depending on message wording that is changing elsewhere.